Running cppcheck over this file takes minutes, almost all of it spent expanding the megabyte-long initialiser of 0xFF bytes that fills the record body. Static analysis should finish in reasonable time. The compiled program must not change: the record should still start out filled with 0xFF, stored that way in the program file.

FILL1M is built by nesting macros. FILL16 is sixteen 0xFF bytes, FILL256 is sixteen FILL16s, and so on up to FILL1M, which is sixteen FILL64Ks. The static_assert ties it to BODY_CAPACITY, 0x100000. Compilers handle that expansion well enough, but cppcheck probably tokenises and checks every element of the million-entry initialiser, which is where its time goes. I can't rewrite the initialiser for the real build. The comment says the point is to have the fill stored in the program file so the fill before the first read doesn't have to write, and so fault in, fresh pages. A runtime memset or a zero-initialised array would defeat that.

So I only shrink what cppcheck sees. cppcheck defines __CPPCHECK__, and under it FILL1M becomes a single 0xFF. That is still a valid initialiser: the first byte is 0xFF and the rest are zero, which is wrong at run time but irrelevant to analysis. Compilers never define that macro, so they keep the full ladder unchanged. The static_assert is on BODY_CAPACITY, not on FILL1M, so it still holds under both. The thing to check is that an ordinary build produces an identical object, with the 0xFF fill stored in the data. It is also worth checking whether anything else in the file uses FILL16 through FILL64K directly, because under cppcheck those would be undefined.